Sending a printout by e-mail today works only from the document-mailing path. That code finds the outside mailer and the SMTP server, writes the message text, runs the mailer and reports failures, all in one place. Other printouts, such as invoices, need to mail a PDF the same way and cannot reuse any of it. We want one reusable way to mail a file with a subject and a body. It should report plainly what went wrong: no mailer, no server, a bad address, a text file that could not be written, or the mailer's exit code. The document path should keep behaving as it does now.

Right now `wyslij_poczta` does the whole job inline. It reads `rights::M_SMTP`, looks up the program through `mailer()`, and returns silently if either one is missing. After building the PDF it writes `a.tekst` to "text.txt" with `TWORZ_TXT` and runs the mailer by argv through `sys::run_program`, with a 120-second timeout and the data directory as cwd. It then shows its own message for a write failure, a run error or a non-zero exit code. None of that can be reached from elsewhere, so another printout would have to copy it.

I'll move the sending into a public function that takes the address, subject, body text and attachment, and returns a `Status`. It rechecks the mailer and the server itself, because a caller other than `wyslij_poczta` can't be trusted to have done so. Each failure becomes a `make_error` that names what is missing: "blat" for the mailer, `M_SMTP` for the server, the address itself when `poprawny_adres` rejects it, or "text.txt" when the write fails. A run error is passed through unchanged. A non-zero exit becomes an error on the program name with "kod N". I'm returning a `Status` rather than showing `_OKNO_` messages inside, because each caller words its own window. The argv form and the "nothing typed reaches a shell" property stay exactly as they are.

`wyslij_poczta` keeps its silent early return when the mailer or server is absent. It just calls `mailer()` directly in that check, so the program is looked up twice, which is harmless. It then shows "Nie wyslano: " plus the error's `reason`, or "Wyslano do " plus the address. One visible difference: a failed write of text.txt now reads "Nie wyslano: nie zapisano" instead of its own message, and a run error shows its `reason` rather than `message()`. The address is now validated inside the new function as well, which probably repeats a check the document path already does; that needs a look. The function also needs a declaration with a comment in the header, and probably the invoice printing will call it.

Tests should check the following. With no mailer on the PATH, the error names "blat". With an empty `M_SMTP`, the error names `M_SMTP`. A malformed address is refused before anything is written. A mailer that exits non-zero yields "kod" followed by that exit code. A successful run returns Ok, and the argv carries the subject and the resolved attachment path.